String search() and the regex position results disagree with what scripts expect. When the subject contains non-ASCII text, search(), exec().index, lastIndex and the index passed to a replace() callback come back as UTF-8 byte offsets, not UTF-16 unit positions. So 'é1'.search('1') reports a position too far right. A string passed to search() is also taken literally rather than as a regular expression, so 'xy'.search('.y') finds nothing. Positions should be in UTF-16 units, as everywhere else scripts see them, and a string argument to search() should act as the pattern it spells, the way match() treats it.

The matcher, Exec, works on the UTF-8 bytes of the subject and fills caps with byte offsets. Those offsets reach scripts directly in several places. ExecResult stores caps[0] as "index". RegExpExec writes caps[1] into lastIndex, through an odd conditional whose two branches are the same. RegExpReplace passes caps[0] as the position argument to a callback. RegExpSearch returns caps[0]. In the other direction, RegExpExec reads lastIndex and uses it as a byte start for Exec. Pure ASCII hides all of this. One two-byte character before the match moves every reported position by one, and a four-byte character moves it by two where UTF-16 would count two units.

I don't want to rewrite the matcher to walk UTF-16. Instead I'll convert at the boundary with two small helpers. UnitsBefore counts UTF-16 units in the first n bytes: a lead byte adds 1, or 2 when it is 0xF0 or above (a supplementary character and so a surrogate pair), and continuation bytes add nothing. ByteOfUnit goes the other way. It advances until the unit count reaches the target, then skips any trailing continuation bytes so the result never lands inside a character. If a lastIndex points into the middle of a surrogate pair, that skip rounds it forward to the next character boundary. That is a reasonable approximation, since the byte matcher cannot start in the middle of a code point anyway.

Converting lastIndex on the way in needs care at the end. A lastIndex past the last unit should behave as past the last byte does now, so no match occurs and lastIndex is reset. I map that case to s.size() + 1, which the existing from > int(s.size()) guard rejects. I only convert when from > 0. Zero maps to itself, and a negative value has to stay negative for the existing from < 0 check. On output, index, lastIndex, the replace callback position and search's return all go through UnitsBefore. The dead conditional on lastIndex goes away.

For search() with a non-RegExp argument, the current s.find on the stringified pattern is both byte-based and literal. match() already compiles a string into a pattern, so search should construct a RegExp from the string through vm.ConstructClass on the "RegExp" builtin, then run Exec on it. I keep the constructed value in a local so it stays alive while d points into it. If construction fails to yield RegExp data, probably because the pattern is malformed and an exception is pending, I return -1 and let the thrown state speak for itself.

Other byte-offset leaks probably remain. RegExpMatch and RegExpSplit need a look to see whether they expose positions at all. Split returns substrings, so it is likely fine. Since the substring captures are sliced by byte and returned as strings, they are unaffected.

Tests should pin several cases. A string pattern with groups should find the right start: 'xAA' searched with '(A)(A)' gives 1. A metacharacter string should act as regex: 'xy' searched with '.y' gives 0. Positions after non-ASCII text should count units: 'é1' searching '1' gives 1, and a four-byte emoji before 'x' gives 2, which checks the surrogate-pair count. It would also be worth covering exec index and lastIndex round-tripping over a global regex on non-ASCII input, and a lastIndex set beyond the string length.